When a reload after sync fails partway, any task lists it already stored are kept, but listeners are never told. They keep showing stale tasks until some later change. A failed reload should still announce the task lists it managed to update.

Today reloadAfterSync runs its refresh steps and then fetches task lists one project at a time, storing each with storeTaskList. It calls notify() only on the success path, after restoreResumedFrom finishes. If a later project's fetch throws, the catch block only logs through qDebug. Lists stored for earlier projects are already in place, yet changed never fires, so anything bound to the scope keeps showing the old names. I don't want to notify after every storeTaskList, because that would emit changed once per project on a healthy reload. Instead I'll keep a local flag that is set on each store and cleared when the normal notify runs. The catch block then notifies only if the flag is still set and self is not gone. That avoids a second emit when notify itself or something after it throws, and avoids touching a destroyed object.

The test should load task lists for two projects, 3 and 4. Then it makes the refetch succeed for project 3 with a new name and fail with a 500 for project 4, and raises the revision. It should check that both task requests went out and that changed fired. It should also check that the last emission already sees "Build" for project 3.